The file writer and the platform layer name their file handle and its calls after downloads. The same temporary file also receives a patch's result before it is renamed into place. The names should say what the file is, a temporary file, so readers are not misled.

Today File_Writer keeps a Download_Handle, and start_writeback_behind takes one. Behind them, the platform calls are open_download, write_download, truncate_download, map_download, unmap_download, flush_and_close_download and close_download. Patch_Transfer uses the same handle and a Download_Mapping to write a patched file in place. So "download" describes only one of the two ways this file gets filled. What the handle really is, is the temporary file that rename_into_place later moves over the real one. I am renaming the type to Temporary_File throughout rather than adding a second alias, because two names for one handle would be worse than the current one.

This is a pure rename. The bodies stay as they are: the fallocate with FALLOC_FL_KEEP_SIZE, ftruncate plus lseek, sync_file_range, and fdatasync before close. Every caller has to move in step. That means the writer's flush, restart and write-back code, the patch path, and download_temporary_name, which becomes temporary_name_of. I am leaving DOWNLOAD_MODE untouched here. No new test is needed. The build succeeding and the existing writer, resume and patch tests still passing are what pin this down.